When a page's script include is fetched over HTTP and the server answers with an error such as 404, the include opens in a read-only tab holding the server's error page. From then on every syntax check (Ctrl+D) takes that tab's text as the script. The HTML error page gets reported as script faults, and the include is never fetched again, even after the server has the file. A failed include should be fetched again on every check until it succeeds. Its error page must never be checked as script. Its tab should say plainly that it was not loaded.

Today `LoadHttpIncl` looks for a tab whose file name is the include's URL. If it finds one, it clears the record's `Checked` flag, splits that tab's text into the check's lines and returns true. Otherwise it fetches. Whatever comes back, good or not, is loaded into a new read-only include tab captioned "http:~ " plus the document name, and focus goes back to the caller. A failed fetch therefore leaves a tab that looks exactly like a good one. The shortcut at the top cannot tell the two apart, so the error page becomes the include's text for every later check.

The tab needs to remember whether its content came from a failed fetch. I'll add a `FetchFailure` string to the tab's record, set to the error text when `fetched` is false and cleared otherwise. The early return then applies only when that field is empty. For a failed tab I still clear `Checked` but fall through to the network. I could close the failed tab before refetching instead, but that would make tabs flicker and lose their place. Reusing the tab is simpler. When a tab for the URL already exists, the new answer replaces its text rather than opening a second tab. The caption, file name, highlighter, read-only option and modified flag are all set again as now.

The user should also see the failure on the tab. I'll append a ` (not loaded)` mark to the caption when the fetch failed, kept as a constant `NotLoadedMark` on the main window. `DisplayName` is documented as the caption without a trailing "*". It has to drop this mark too, or anything that derives a name from the caption would pick it up. Its implementation still needs a look to make sure it strips both.

There is one odd case. The tab found for the URL could be the very tab being checked, `FCheckedTab` or the active tab. Loading the fetched text into it would overwrite the page under check. So when the tab is the caller, I leave its editor alone. A failed fetch just returns false. A good one reads the stream into a `TWideStringList` and feeds it to `SplitLines`. That is also why I now look up the tab after fetching, rather than reusing the lookup from the top.

The test drives the real key path: focus the page's editor, send Ctrl+D with `QTest`, and read the findings from `ErrorList`. A small in-process server reads each request head and answers in one piece, so the 404 body arrives with its header. The fuzzer and `DripHttpDocument` already carry the same read-to-blank-line loop, so I'll pull it into a shared `ReadRequestHead` helper.

Across two 404 rounds, the test should pin down several things. The server's accepted count equals the round number. The findings include "Include '<url>' not loaded, http error Not Found" and never "of Include; ". There is exactly one extra tab, captioned with the mark, while `DisplayName` gives it without the mark. The tab holds the error page and is read-only, and the page stays active. Then the server switches to 200 with the script. Across two more rounds, the accepted count stops at 3, which shows the good text is taken from the tab. The "not loaded" finding is gone, and a fault on line 2 of the include is reported. The caption loses its mark, and the tab shows the script, unmodified and read-only.